Whenever the flight map follows the shown capture, the camera profile is checked on disk, parsed again and handed to the map, on every step through the folder. That is wasted work for each capture viewed. The profile should be read only when its path changes or a reload is asked for, and footprints should stay correct.

Today FollowOnMap works out the profile path from settings_.cameraProfilePath, or from the loaded file's folder plus kFolderCameraProfile. On every call it checks that the file exists, runs ReadCameraProfile, builds an optional SensorSize from the sensor width and height, and calls flightMap_->SetSensor. Only after that does it call Follow. So stepping from one capture to the next touches the file system and re-parses the profile each time, even though the profile almost never changes between steps.

I'll keep the path last read in a new member, mapProfilePath_, in the presenter's class. The profile is re-read, and SetSensor called, only when reload is set or the path differs from the one stored. The other route would be to watch the file's modification time, but reload already covers a deliberate refresh and is simpler. One edge case: a missing or unreadable profile still yields an empty sensor, and that empty result now sticks until the path changes or a reload comes. Editing the profile in place is therefore only picked up on a reload. A test should check that moving within a folder does not re-read the profile, that a new folder or a changed setting does, and that a reload does.